When a group configuration holds more requirements than the limit, loading silently trims them. It keeps must-together items ahead of must-separate ones, whatever order they appear in the file. The teacher only gets a warning line and has no copy of what was dropped. Loading should keep the first requirements in the order the file lists them. Before trimming, it should save a backup of the file and show the teacher a box explaining what happened.

Today boundRequirements trims whenever mustTogether plus mustSeparate exceeds maxRequirements. If mustTogether alone reaches the bound, it resizes that list to the bound and clears mustSeparate. Otherwise it cuts mustSeparate down to whatever room is left. So must-together always wins, even when the teacher wrote MustSeparate first in the file. The comment calls the first ones "the teacher's oldest", but that is only true per kind. The only trace of the trimming is a warning line, and the dropped items are lost once the file is saved again.

I'll ask ConfigFile where each key sits in the file. Whichever key comes first is filled to the bound, and the other gets the remainder. If a key is missing, the one that is present counts as first. Then I keep a backup through ConfigFile::keepBackup. Through a new optional notice out-parameter on loadGroupConfiguration, I hand back the text for a box. That text says either that config.ini.bak was written, or that it could not be and the file will be left untouched. The notice names the bound as 500 literally, so a static_assert guards that. Callers that show the box still need a look. Tests should cover:
- both key orders;
- a count exactly at the bound, with no copy and no notice;
- an existing backup that is a file, a folder, or immovable, with the matching notice text.